When sharding from a Slurm job array, the shard is now worked out from the task's position counted from SLURM_ARRAY_TASK_MIN in steps of SLURM_ARRAY_TASK_STEP. If a single failed task is resubmitted alone, it lands on a different shard. A task should always map to the same shard, so that rerunning one task redoes exactly its own work.

Today ParseShard reads SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_STEP and uses them to turn SLURM_ARRAY_TASK_ID into a position. It rejects IDs below the minimum or off the step, then takes (task - first) / step + 1. That ties the shard to the shape of the array that happens to be running. Resubmitting task 7 alone gives an array whose min is 7, so task 7 becomes shard 1. I would rather use the task ID itself as the 1-based shard index. The count stays --shard-count, or SLURM_ARRAY_TASK_COUNT if that flag is not given. I considered keeping the min/step arithmetic as a fallback, but that keeps the instability, so I am dropping it.

The new edge case is task 0, which would be an invalid 1-based index. It gets an EUsage error telling the user to number tasks from 1 (--array=1-N). A task ID larger than the count probably still needs to be checked wherever K/N is validated; I should look at that. The header comment has to change to say "counted from 1". Tests should cover these points. A lone task 7 with --shard-count given maps to shard 7. Task 0 is rejected. A missing count still raises the existing SLURM_ARRAY_TASK_COUNT message.